The wrap-around step that tidies where a ring closes exists twice in this file: once when cleaning integer rings and again when tidying exact rings with their segment bookkeeping. Both copies do the same thing. They drop a repeated or straight-through last vertex, drop a straight-through first vertex, and clear a ring left with fewer than three vertices. They differ only in how they compare points and in the exact ring's segment hand-off. Two copies can drift apart when one is fixed and the other is not. I want a single shared behaviour for both kinds of ring, with results unchanged.

Today `clean` first compacts the ring in a forward pass. It then runs a loop from both ends while at least three vertices remain between `first` and the end. It pops the last vertex if it equals the first or if `turn(ring[last - 1], ring[last], ring[first])` is zero. Otherwise it advances `first` if the ring runs straight through the first vertex. After the loop it clears the ring if fewer than three vertices remain, or erases the skipped prefix. `tidy` has the same loop with `samePoint` and `straightThrough` in place of equality and `turn == 0`. Its one extra step: before skipping a first vertex, it copies that vertex's `edge` into the last vertex, so the last one takes over the dropped vertex's segment.

I am pulling the loop into one template, `closeRing`, that takes three callables: a same-point test, a straight-through test over three consecutive vertices, and a "joined" hook. The hook receives the last and first vertices just before the first is dropped. For integer rings the hook does nothing. For exact rings it carries `edge` across. I considered adding a flag or overloading on the vertex type. The callables keep the loop identical for both rings and keep the segment hand-off next to the code that knows about segments. The hook must fire before `++first`, exactly where the old assignment sat. A comment at the call in `tidy` should say why it is there.

The index arithmetic must carry over unchanged. The loop condition `ring.size() - first >= 3` guarantees `last - 1 >= first + 1`, so both neighbour reads stay in range. The final check clears any ring that ends with fewer than three vertices. Whether to pop or to advance is decided in the same order as before, so a ring that repeats its first point, or runs straight through the join on either side, is tidied exactly as now. `samePoint` and `straightThrough` are passed by name. If either one is overloaded or a template, deduction will fail and a lambda wrapper will be needed, so that is worth a look. No other code has to change, as far as I can tell.

A test should pin down behaviour, not structure. It should cover a ring closed with its first point repeated, and a ring whose closing edge runs straight through the first or the last vertex. It should also cover a ring that collapses to fewer than three vertices and so comes back empty. For exact rings it must check that, after a first vertex is skipped, the surviving last vertex reports the dropped vertex's segment. The existing fracture tests and the fuzzer's shapes should run unchanged and produce the same pieces.